The scene view gives no sign of which faces of the selected model hang unsupported, so users see problem overhangs only after slicing or printing. The selected model's unsupported overhangs should be drawn, and should update as it is rotated, scaled, raised or given supports.

Today SceneEditor::snapshot() passes each model's mesh, matrix, selection state and support triangles to the renderer, and nothing about overhangs. OverhangCheck can already work out unsupported faces from a mesh's triangles, a model matrix and support contact points. The catch is cost: snapshot() runs every frame, so running the check on every call would be wasteful. I plan to cache the result in a mutable member of the editor and hand it out as a shared_ptr. It gets worked out again only when the mesh, the model matrix or the support triangles change. For the matrix I zero the x and z translation first, so that dragging across the platform keeps the cached result. I move the support contacts by the same amount. Support changes are detected by QList::isSharedWith, not by comparing contents.

SceneSnapshot::Model needs an overhangs field that is filled only for the selected model. The renderer uploads the faces again only when the pointer changes or the models are uploaded again, and draws them with a polygon offset. A test should check that a box standing on its base gives an empty list. Tipped 30 degrees, both base triangles should hang. The same pointer should survive a plain snapshot and a move across the platform. An unselected model should get no overhangs at all.